Today the program can only play songs from files; a keyboard plugged into a MIDI input does nothing. Users want to play along live. The keyboard's notes should go through the same effects, key shift, octave doubling, muting and tones the song uses, and they should light the level meters even when no song is playing. Effect changes should apply to the next keys pressed. Stopping a song must release every held live note and clear any meter level left standing. Above all, every note-off has to release exactly what its note-on sounded, even if settings changed in between, so no notes hang.

Right now the engine wires the song image, play clock, live controls, effect settings, tones, auto pan, event filter, sequencer, selection and player, in build order. Nothing outside the sequencer can inject events. The event filter already applies every transform to a channel message: effect, key shift, octave doubling, mutes. So a live keyboard should be a new part fed by the filter and the clock, built after the filter and before the sequencer. It would be a LiveInput member that the engine exposes through liveInput() so the window's MIDI input menu can hand it incoming bytes. Routing keyboard bytes straight to the device would be simpler, but it would skip the transforms users expect to hear.

The effect settings are written on the window thread while input arrives on another thread. So rather than letting the live input read them directly, I give it a copy. An effectChanged() call passes it effect_, and I call it after a song loads (effect_ is reset there), at resetForPlayback, and after every menu command, since the effect menu writes the settings the input copies. Stopping needs a hook too. PlayerHost gains a silencingDevice() call, with a default empty body, that the player makes before its stop messages. The engine overrides it to tell the live input the song stopped, so it forgets held notes, and to zero any channelLevel that is not notSounded. Otherwise a level left standing would light a meter when the keyboard is played after the stop. resetForPlayback likewise tells the live input the song started.

The hard edge case is a setting that changes while a key is held: the key shift moves, octave doubling switches on or off, a channel is muted, or the effect changes. The note-off must still release the keys the note-on produced, not what the current settings would produce now. The test should feed hex input with changes between note-on and note-off, and check the sent messages and the set of keys the device is still sounding.